A navigation bar's style is recorded but has no effect. With no tint, the black style should draw black and the black translucent style should let content show through. A full-screen screen under a translucent or hidden bar should extend under the bar and the status bar, not sit below them.

Today setBarStyle only stores barStyle_, and drawRect draws the tint gradient unless a drawing hook is installed, so styles 1 and 2 look no different from the default when there is no tint. I want drawRect to keep a drawing hook and an explicit tint in charge. Only when there is no tint and the style is non-zero should it draw a black gradient: fully opaque for style 1 and partly transparent (alpha 0.6) for style 2. I'll add isTranslucent() so the navigation controller can ask about the style rather than compare numbers itself.

Layout is the harder part. A screen often sets the bar style while it is appearing. If the container only marked itself as needing layout, that screen would lay out its own views against the old frame. So when the translucency actually flips, setBarStyle marks the superview as needing layout and lays it out at once. An early return when the style is unchanged avoids redundant redraws and layouts. layoutChildren in the controller has to change too. When the top screen wants full-screen layout and the bar is hidden or translucent, its frame should start at the screen's top, offset by the container's own origin, and end above the toolbar. Any other screen keeps the frame below the bar. The test should cover styles 0 and 1 staying below the bar, and style 2 and a hidden bar reaching under the status bar.